Quick key taps in the overlay are sometimes lost. When a press and its release both arrive between two frames, Dear ImGui never sees the press. Shift+Tab can also arrive without Shift. Keyboard-driven screens, such as the no-launcher dialog's buttons, need every tap to register, in order, with the modifiers the key had.

Right now ProcessEvent forwards every SDL event straight to ImGui_ImplSDL2_ProcessEvent once the platform has started. Dear ImGui checks each key once per frame to see whether it is held. If a key goes down and up before the next frame, the frame only sees it up, and the tap is gone. The backend also takes modifiers from the system's current state, so Shift may already be released by the time a Shift+Tab tap is read. To fix this, I keep a list of the scan codes that have changed this frame. When a key changes a second time, it goes into a queue, along with every key event after it, so their order is kept. After ImGui::Render, I clear the list and replay queued events up to the next repeated key. I set io.KeyShift and the other modifier flags from each event's own keysym.mod.

There are some edge cases. System repeats (repeat != 0) change nothing and skip the queue. Losing focus drops the queue. Without a swap chain no frames come, so the queue is capped at 64. When it is full, I flush everything in order, so the final key state is still right. A test should pin down, frame by frame, what ImGui sees: one tap, two taps, Shift+Tab in a single batch, a held key with repeats, and a lone repeat followed by a release.